Checking whether a file name ends in an HTML extension regardless of letter case is hand-written several times. Each copy upper-cases the whole string first and compares its tail. I want one shared case-insensitive suffix check, so these copies agree, stay simple, and stop building throwaway upper-case copies.

Today IsHtmlFileName calls AsciiUpper on the whole name, then runs a file-local EndsWith against ".SHTML", ".SHTM", ".HTML" and ".HTM". The report code repeats the pattern. ReportFormatForName compares the last four characters against ".HTM" by hand. ReportFormForCheckerName has its own lambda. The string helpers already offer StartsWithNoCase, which takes an upper-case ASCII prefix. I will add a matching suffix helper next to it and declare it in the header. The helper checks the length first, then runs StartsWithNoCase on the tail of the text. That removes the allocation and the three private copies. The file-local EndsWith in this file then goes away.

The helper's contract is that the suffix is passed in upper case, and every literal here already is. A name shorter than the suffix must return false before the substring is taken. The result should match the old uppercase-then-compare approach for ASCII extensions. Tests should pin down mixed case such as "a.Html" and "x.sHtM", a bare ".htm", names shorter than the suffix, and "page.html.bak" being rejected. They should also check that the report form picks ".json" and ".HTML" in any case and falls back to CSV otherwise.